A picture loads as one finished image, and nothing of it can be shown until the whole file is decoded. For large pictures, a viewer pane should be able to show the part it displays as soon as those pixels are final. Callers that pass nothing to watch the load should get exactly the same image as today.

Today PictureLoader::load opens the file and claims from the budget. It runs the decoder picked by decoderFor and then, in turn, converts the decoded picture for the screen and lays it over white with OverWhite::lay. Only after that does it handle orientation. Nothing is finished until every row is decoded, so a caller has no way to see progress. To show parts early, the screen conversion and the laying over white have to happen per band, as the decoder finishes rows, and not once at the end. So I am giving every decoder a Progress argument and passing it a FinalParts object. FinalParts holds the screen stage, the claim and the optional watch, and it finishes each pixel as the decoder reports it. parts.finish(decoded) then completes whatever was not reported.

Some rows are not final while decoding. Interlaced PNG, CMYK JPEG (its inverted inks are undone only at the end) and turned pictures must report nothing early. Tiled TIFF should report the watched tiles first. The test must pin down three things. The watched result equals an unwatched load, with every pixel converted only once. The final region never grows past the watched area. It never shrinks.